Today the interleaving checker can only judge queries asked at the origin. Such queries return fillers only when unfiltered, never check returned metadata, and never notice a filler that was skipped. Readers that run beside writers and trainings need to query at a filler's own vector, filtered or not, optionally asking for each hit's metadata. They need those answers judged just as strictly: right count, nearest first, each hit at the correct distance with the metadata of an admissible version, and no nearer current item, filler or test item, left out.

Right now RunQuery always sends a zero vector, and the filter it sets is always kFilter. Checker::Query works from that assumption. DistanceIs compares the reported distance with the norm of a vector, and the nearest-items sweep uses Norm too. Every filler in a filtered answer is flagged, because fillers never carry "g", and filler counts are added to certain and possible only when the query is unfiltered. The sweep for skipped items also walks only allowed.items, so a filler the index drops is never caught. Nothing checks metadata. To cover the new reader ops (query_at_filler and query_at_filler_filtered, with a choice of hit metadata), the ask itself has to carry where it is asked from and whether metadata is wanted.

QueryAsk gains an optional at_filler and a with_metadata flag, plus Point() and Describe(). That way RunQuery, the checker and the finding text all agree on the query point and on how to phrase it. RunQuery copies Point() into the query row. It uses kFillerFilter when asking at a filler and kFilter otherwise, and it requests METADATA when asked. The existing ReadAll callers build asks with nullopt and false, so they behave as before.

Distance checks become distances from the query point. I replace Norm with a SquaredDistance helper that both DistanceIs and the sweep use. The sweep compares squared distances through a single nearer lambda, taking sqrt once, with the same 1e-3 margin as before. The tolerance in DistanceIs stays 1e-3 × (1 + sq). It now scales with the distance from the point rather than from the origin, so when asking at a filler it can still tell its unit-spaced neighbours apart. I could keep asking at the origin and vary only the filter, but then the distance arithmetic near the fillers, which sit far from the origin, would never be exercised.

Matching needs the whole ask, not just a bool. Under kFillerFilter no test item matches, since none has "h". For fillers, FillerMatches is true when the query is unfiltered. When filtered, it is true only when asking at a filler, the fillers are labelled, and the ordinal is even. That parity is my assumption about FillerMetadata, which sets "h" to 0 on every other filler; I still need to confirm it in the helper. The checker therefore needs labelled_, passed through its constructor. The certain and possible counts then add the number of matching fillers in place of the old unfiltered-only rule.

For filler hits I parse the ordinal. I reject an out-of-range one, a non-matching one, one returned when fillers may not live, a wrong distance, or, when metadata was asked for, metadata that differs from its own label (empty if unlabelled). For test items, a version is admissible only if its distance and metadata both agree. A metadata array of the wrong shape is its own finding, and I also tighten the one-answer check to require distances the same length as ids. Findings now spell out the hit's distance and metadata, to make diagnosis easier.

Finally, when fillers must live, the sweep also walks every matching filler that was not seen and reports it if it is nearer than the last hit. What the tests should pin down: a query at a filler returns that filler first at distance zero; filtered queries at a labelled base return only even fillers with their own metadata; a wrong metadata string, or a dropped nearer filler, produces a finding; and origin queries judge exactly as they did before.